The command-table handlers in CmdInterface must return an int, but that result is never used. Every handler, including the CfgSetup entries and the test lambdas, has to invent a return value for nothing. Handlers should be able to simply do their work without returning anything.

Right now CmdInterface::Handler is a std::function returning int, and its own comment admits the result is not passed on. Dispatch returns its own value, which the tests expect to be 0, and that does not depend on what the handler returns. So callers write dead code: CfgSetup's lambdas forward the results of CreateTrialItem, SendEventString and the others, and the test Recorder returns -7 only to show the value is dropped. I could leave it and document it, but a return type that means nothing invites misuse. Making Handler return void says what actually happens.

The type and its comment need updating, and every table that builds entries does too. In CfgSetup the lambdas just call the member functions. Those probably still return something, which is harmless to discard, though their signatures are worth a look. In the tests, the Recorder's -7 return goes away, and the "-Only" lambda becomes a one-line body that only records the line. The existing expectations that Dispatch returns 0 and records the line unchanged still pin the behaviour down.